In the queue grid, an order that already holds its whole amount looks like any other pending charge: the cell shows the plain amount and Enviar shows "+". It should say the order is paid and that Enviar only books it. That way nobody expects Enviar to charge the customer a second time.

Today this file offers changeOwedOf, which gives what an order owes back when its credit exceeds max(importe, 0). The grid uses it to mark orders owing change. Nothing tells the grid when credit equals importe exactly. In that case changeOwedOf returns 0 and the row falls through to the ordinary amount cell and a "+" or "-" send sign. I want one predicate next to changeOwedOf that says an order holds exactly its amount, so the amount cell and the send cell ask the same question. Keeping it here lets both call sites use it instead of each comparing credit and importe inline.

The predicate has to exclude importe == 0. A zero-amount order with no credit would otherwise count as paid. In the grid, credit is a nullable column read through value_or(0), so this exclusion matters. The order of checks matters too: the change-owed check runs first, then this one, then the plain amount. For a negative importe, credit only matches when it equals that same negative value, which is probably rare, but the predicate should stay literal.

Tests should cover these cases:
- credit == importe gives true.
- Zero importe gives false.
- Credit over importe gives false.
- Credit under importe gives false.